A loaded movie's records can end up at addresses that are not 4-aligned. When a label's text has an odd length, the records after it sit at odd offsets in the file, and the loader leaves records in place in its copy of the file's bytes. Reading a float field from such a record is not reliable. Every loaded record should be 4-aligned whatever the file's layout. Reading from a plain memory buffer and from any other file should give the same records, because rectangles and circles after odd-length labels must keep their position and size.

Today a load copies the rest of the file into a `LoadedBytes`. For a plain `CFileBuffer`, `LoadFront` fills that copy a 64 KB stretch at a time as the `Cursor` reaches it. For other files it is read whole. A record at least as long as its tag's is left where it lies in those bytes. Only shorter records and labels whose text lacks its NUL are copied into the timeline's `RecordArena`. The arena keeps the `LoadedBytes` alive through `Keep`, and `LoadedBytes::Contains` tells whether a pointer lies in live loaded bytes. Nothing in this scheme aligns a record left in place, so its address is whatever its file offset makes it. A label text of "od" or "odder" shifts every record after it, so the next rectangle or circle lands unaligned.

I could copy only the records that come out misaligned and keep the in-place path for the rest. That keeps two homes for records, the reference-counted `LoadedBytes`, its address map, and the stretch-by-stretch copying. It would also still depend on where the file happens to put things. It is simpler to give every record a place in the per-timeline arena, which hands out aligned memory, and let extra bytes be borrowed from the arena too until they change size. Then nothing a timeline holds points into the load's bytes after the load ends. A plain memory buffer can be read in place instead of copied, and `LoadedBytes`, `LoadFront`, `Cursor::Ensure` and `RecordArena::Keep` all go away. Other files are still read once into memory.

Code that asked `LoadedBytes::Contains` whether memory belongs to a load now needs the same question answered about the arena. So `RecordArena::Holds` looks a pointer up in a map of live arena blocks, which `Grow` fills. The `kArenaBlockMark` word is now described as marking the blocks `Take` hands out for holders. Records from `TakeBytes` probably carry no mark, so I need to check how `FreeElement` and the extra-byte container tell arena memory from heap memory. They probably should go through `Holds`. Release must also take the blocks out of the map, or `Holds` would report freed memory.

Edge cases for `Holds`: a request too large for the current block gets a block of its own, and its last byte must still count. A stack variable and an element from `NewElement` must not count. After the arena is destroyed, neither the small nor the large allocation may count. The old `LoadedBytes` test goes, and a `RecordArena` test covering exactly these cases replaces it. The file's header comment should now describe the arena as the place records live, with extra bytes borrowed from it.

The movie fixture gets a label with text "od", a rectangle with x 4 and width 3, a label with text "odder", and a circle with x 5 and radius 6. In the file these put the rectangle and the circle at offsets that are not multiples of four. The element count rises from six to ten. The loading test already runs over both a memory buffer and a generic file, so it covers both paths.

That test should check that every element pointer is a multiple of 4. It should also check that the rectangle reads x 4 and width 3, the second label reads "odder", and the circle's radius is 6. The existing checks on the earlier elements stay as they are, and the sanitizer run still catches any record freed twice or read after its block went.